When the map file given to the CLI cannot be read, the tool only says that it could not read the path. It does not say why: a missing file, a permission problem or a directory all look the same. The "kerro-cli: " prefix is also uneven. Some messages in the map-applying code write it themselves and others elsewhere do not, so the tool's output does not read consistently. I want map read failures to give their cause, the same way schematic read failures should, and the prefix to appear exactly once on every diagnostic.

Today, when `environment.fileSystem.readFile(request.mapPath)` returns nothing, `MapApplier::Prepare` prints `FormatMessage(kMessageReadError, request.mapPath)` and sets `kExitReadError`. Nothing about the cause reaches the user. Three other messages in this file hardcode "kerro-cli: " in front of their text: the refusal in `TryOnFile`, where the map would give one reference to two entries; the map parse failure ending "; nothing was written"; and the per-row "matches no component" warning. Other CLI messages, such as "Sheet base is out of range.", carry no prefix at all.

For the cause, I ask the file system via `whyUnreadable(request.mapPath)` and pass it with the path to a shared `ReadErrorWithCause` helper in cli/cli_output.h. The schematic loaders in the lint, list and job paths go through the same helper, so every read error has one wording. For the prefix, I drop the literal "kerro-cli: " from these messages and leave it to one shared place. That way the prefix is not duplicated and cannot be forgotten. I still need to confirm that the shared output path actually adds it to `environment.err`. If it does not, these messages would lose it entirely.

The helper has to cope with an empty or unknown cause and then fall back to the plain read-error text. The exit codes do not change: `kExitReadError` for the unreadable map and `kExitUsage` for a bad map. Tests should pin down the following. A missing map file gives the path plus a cause and exit `kExitReadError`. A malformed map still ends with "; nothing was written". The unmatched-row warning still names the line number and is suppressed by quiet. Each message carries the program prefix exactly once.